Shading country regions on a map keeps a second copy of every point of each polygon. The copy exists only to draw the outline without the edges where the data cuts polygons at the date line or closes Antarctica along a pole. The map area already holds those points, shifted for the repetition. I want it to draw that outline itself, so each point is stored once and the outlines look the same as today.

Right now ShadeSink adds each point twice. MapArea gets it shifted (lon + r.shift, r.f·lat + r.g) for the fill, and a local Outline class gets it as read. Outline::draw then skips any edge that runs along |lon| = 180 or |lat| = 90 in the data's own degrees, and adds the shift again when it draws. That is duplicate storage and a second allocation that can fail. I'll give MapArea an outline overload that takes shift, f and g and recovers the data coordinates from its stored points: lon − shift, and (lat − g)·f. The latter inverts the transform because f is 1 or −1. Once the shading code uses it, Outline, its vector and new includes, and the line.clear() call can all go.

The cut test has to stay what it is now: the first point sits on the data meridian or pole, and the two points share that stored coordinate. Comparing the stored values for equality is the same as comparing the data values, because the transform is shared. The exact ==180 test after subtracting shift is probably still exact if shift is a whole multiple of 360, but I want to check that. count is clamped to the stored size, and the closing edge is drawn only when count > 1. A test should pin down that, for a shifted and for an f = −1 repetition, an edge along the 180 meridian or a pole is left out of the outline while the fill still covers it.